The code around the INI file reader mixes naming styles. Free helpers for trimming, name comparison, reading and writing whole files, and decimal parsing use PascalCase, while the neighbouring helpers use snake_case. The enumerators of the file-read result and the decimal syntax follow two further styles, and a file-local sentinel shares its name with the standard library's npos. I want the project's convention applied throughout, with snake_case free functions and k-prefixed constants and enumerators. The Delphi-style TIniFile member names callers use must stay as they are, and behaviour must not change.

Today the INI implementation file uses several naming styles at once. Its own anonymous-namespace helpers are snake_case: split_lines, section_header, key_line, locate, replace_file, remove_stale_temporaries, has_line_break. The helpers it pulls from shared headers are PascalCase: TrimBlanks, SameName, ReadRegularFile, WriteFully, ReadDecimalText. So are the three public conversions, IniTextToInt, IniTextToFloat and IniFloatToText. The enumerators differ too. FileRead has ok, missing and failed in lowercase, and DecimalSyntax has Plain and Scientific in PascalCase. A reader cannot tell from a name whether something is a type, a function or a constant.

There is also the file-local constant npos, an alias for std::string::npos. It is the sentinel in Place for section, key and insert_at. It is also compared against the results of find, rfind and find_first_of. Because it has the same unqualified name as the standard member, a line like `slash == npos` looks like the library constant even though it is a namespace-scope alias. I will rename it kNone so it reads as one of our constants. I could drop the alias and write std::string::npos everywhere instead. I keep a short name because Place uses it as a "not found" marker in three fields and in the locate loop, and the long qualified form would crowd those conditions.

The rename is mechanical but wide. In the name helpers header, IsNameBlank, TrimBlanks, EqualIgnoringAsciiCase and SameName become snake_case. In the file I/O header and its source, OpenRegularFile, ReadRegularFile and WriteFully become snake_case, and FileRead gets kOk, kMissing and kFailed. The comment above read_regular_file has to name the new enumerators. In the decimal header and source, ReadDecimalText becomes snake_case, and DecimalSyntax gets kPlain and kScientific, including the comparison inside the parser. The three conversions are renamed in the INI header and defined under the new names here. ReadString, ReadInteger, WriteString, ReadFloat and WriteFloat need their calls updated.

I deliberately leave the TIniFile members alone: ReadString, ReadInteger, ReadBool, ReadFloat, WriteString, WriteFloat, BeginUpdate, UpdateFile, and the parameter names Section, Ident and Default. They probably mirror the familiar Delphi TIniFile interface, and callers depend on those names. The header comment "The conversions behind ReadInteger, ReadFloat and WriteFloat" stays accurate for the same reason. The type names FileRead, DecimalSyntax, Place and Line are already PascalCase as types should be, so they stay.

Nothing should behave differently. The enumerators keep their order within each enum, and every comparison, bound and errno path is untouched. That includes kFileLimit, the EFBIG case, and the ENOENT/ENOTDIR mapping to kMissing. Any other code in the project that names the old identifiers will stop compiling. That covers callers of open_regular_file, any switch over FileRead, and other users of same_name or trim_blanks. I still need to search the whole tree for them, and for comments or test messages that spell the old names.

For tests, the decimal-text table test must move to read_decimal_text and the k-prefixed syntax values, and its field comments should follow. Its expectations stay the same, because the same inputs must give the same accept/reject results and values under both syntaxes. The existing INI tests should pin down that behaviour is unchanged. They cover round-tripping a float through ini_float_to_text and ini_text_to_float with a custom decimal separator, the exponent formatting turning "1e+20" into "1E20", integer parsing with a sign, and case-insensitive section and key lookup. The main check is that the whole project builds with no leftover references to the old names.